Hosts that keep their IK constraint handle as an untyped pointer cannot pass it to an MKIKConstraint today without casting it at every call site. They should be able to pass it directly, or pass null. Separately, a constraint's owning manager should no longer be reassignable from outside.

Today MKIKConstraint accepts a host constraint only as an MKKIIKConstraint_var through SetExternalConstraint. It keeps it in externalConstraint, hands it back through GetExternalConstraint, and IsSuccessByCriteria relies on it. Hosts holding a raw void* must do the cast themselves. I'll add a second SetExternalConstraint overload that takes void* and static_casts it into externalConstraint. That compiles only if MKKIIKConstraint_var is an object-pointer type, which I need to confirm. The comment states the contract: the pointer must be the host's MKKIIKConstraint or null, because nothing can check this at runtime. Null should leave the constraint with no external criteria. A call with a literal nullptr may now be ambiguous between the two overloads, so I need to check callers.

SetManager goes away, so the manager pointer is no longer reassignable from outside. The remaining callers still need a look and must move to whatever path sets manager. Tests should check that a pointer given through void* comes back unchanged from GetExternalConstraint, and that null round-trips as null.